Link classification and link-list writing are slow on a hot path. Every match goes through full HTTP and "www" prefix checks, even when it cannot start with either. Display-link bodies are also lowercased one byte at a time. Make both faster without changing any output.

Right now `classify` always calls `detail::hasHttpPrefix` and then `detail::hasWwwPrefix` on every match. Most matches that are not links fail both checks, and a single byte tells me that in advance: every prefix starts with "h" or "w". So I fold the first character with `foldAscii` and return `{m, LinkKind::kOther, 0, false}` when it is neither letter. An empty view folds to '\0' and takes the same early exit, which also means the prefix helpers never see an empty input. I need to confirm that this return matches what the existing fall-through produces for a match with no prefix. The include order moves so that "links/link_forms.h" sorts alphabetically, since `foldAscii` comes from there.

In `LinkListWriter`, the per-byte fold loop becomes `foldAsciiCopy`, which does plain 32-bit word arithmetic and handles leftover bytes one at a time. The masks have to leave bytes at 0x80 and above untouched, because Windows-1250 letters must not be folded. A test should cover uppercase and mixed-case prefixes, an empty match, and a non-h/w start. It should also run `foldAsciiCopy` over every byte value, at lengths that are not a multiple of four, and compare the result with `foldAscii`.